The function definitions in the number-parsing and formatting source, and in its fuzz harness, put the opening brace on the same line as the signature. Other parts of the project, such as RunDriver, put it on its own line. The mix makes the code look inconsistent and adds noise to reviews when files are touched. The wanted result is that every function definition in these files opens its body on a new line. A call in the driver that runs past the usual line length should also be wrapped. No behaviour may change.

Right now the helpers in this file all open their body on the same line as the signature. That covers IsBlank, IsDigit, IsSign, SkipBlanks, ScanLeadingNumber, ReadLeadingNumber, ToFloatSaturated, FormatTwoDecimals and FormatWholeNumber. The driver code uses the other style, with RunDriver's brace on its own line. The fuzz harness for these functions follows the first style too, so touching only one file would leave the project split. The fix is purely stylistic: move each function's opening brace to its own line and leave everything else alone.

I keep the scope to function definitions. Braces after if and while stay on the same line, since the driver already mixes the two that way. The struct LeadingNumber and the anonymous namespace keep their current form. Running a formatter over the whole project would be the broader option, but it could rewrap comments and other lines I have not looked at. Hand edits keep the review to one kind of change. The wrapped refresh call in RunDriver is the single long line I fix at the same time, putting the two FormatWholeNumber arguments on separate lines. I should also check probably-related headers for inline definitions in the old style.

Nothing about behaviour changes. The bodies are identical, including the saturation in ToFloatSaturated, the 320-byte buffers and the +0.0 trick in FormatWholeNumber. The edge cases are the same as before. The check is that the build still compiles cleanly and the fuzz harness still links and runs. Its Require checks on ReadLeadingNumber, ToFloatSaturated and the two formatters should pass unchanged. A quick look at the compiled output or the existing tests is enough, and no new test is needed.